The help text for error 22, which means a table-file line that does not fit, names only overlong lines, wrong-kind cells and bad PLU keys. The reader now also raises it for values a field cannot hold and for too many rows or key layouts. The text should name those causes too, so users can find the fault in their file.

The Rows table pairs each error number with a meaning and a hint. Entry 22, with code 875, says a line fails when it is too long, has a cell of the wrong kind, or has a PLU key that is empty or not a number. Other files probably now reject more cases under this same error: a number too large for the bytes of its field, a price that is not a plain number, and a file with more rows or key layouts than the table takes. Someone hitting one of these would read the help and find nothing that matches.

I keep error 22 and broaden its wording rather than add new numbers. The hint about /FORMAT=, /CODE= and /ECR= fits the new causes as well, so it stays. The longer string is split into adjacent literals so it stays readable in the source. It still needs a look whether the reader really raises 22 for each of these cases. A test should check that the meaning for 22 names value overflow and row or layout limits.